A shape with a texture fill is still built whole at its view size, even when only a window of it is visible. Shapes have no reason to need the whole picture the way texts do. Texture-filled shapes should build only the visible window, and the result must match the whole build exactly, without tile seams.

Right now TGR32_ShapeLayer::BuildsContentParts returns false when the snapshot's fill is content::fkTexture, on the grounds that a texture is decoded at the whole shape's size. ContentPartJob then backs out with an empty job. So a textured shape falls back to the whole-content bound that the header comment lists next to the warping photo filters and texture-filled texts. ShapeJob already takes the made window, so I plan to have BuildsContentParts return true for every fill and drop the early return in ContentPartJob. The windowed job then goes through shadowedWindowJob like the other fills. This is simpler than adding a separate path just for textures.

This only holds if ShapeJob places the tiles from the whole shape's origin and not from the window's corner. That needs checking in the shape renderer. The header comment also has to drop shapes from the list of what the bound still covers.

Texts stay excluded because their texture is stretched over the whole picture before it is tiled. The windowed test should use small tiles, with a scale of 13, so any seam at the window's corner shows up. A second test should confirm that a texture-filled text still keeps the whole build.